The stencil shadow volume keeps a single bounding sphere that means model space after it is built and world space while it is drawn. The draw code swaps the world sphere in and then restores the model one around each draw, which is fragile. I want the two kept apart, so the model-space fit survives reuse and culling and scissoring always use the placed sphere. I also want a test that pins this down for an object far from the view centre.</test>

Today `RenderStencilShadow` copies `m_BoundingSphere`, lets `PlaceShadowSphere` overwrite it with the scaled, rotated and translated sphere, draws, and then writes the copy back. `Render` culls and computes the scissor rect from that same field. This works only while every path keeps to the save/restore dance. Anything that reads the field mid-draw, or a future caller that skips the restore, would place an already-placed sphere a second time on the next reuse. I will give the volume a separate `m_WorldSphere`. `PlaceShadowSphere` will read the model-space `m_BoundingSphere` and write only the world one, and `Render` will cull and scissor with `m_WorldSphere`. The save and restore then go away. The class comments will need to say which sphere is which.

The test should move the crate well off-centre, to (-240, 0, -150). The volume is then placed far from its model-space origin, and a sphere left at the origin would cut the scissor to the wrong part of the screen. It checks that the floor under the crate is darkened to about half and that the centre stays white. For that, the floor has to extend past x = -240, so it grows to 800 units across. The fixture sets a default `m_fShadowDist` of 320 alongside `m_fDecalDist`, and this test raises it to 1000 so the distant crate still casts its shadow.